Opening a serial port carries over leftovers from earlier openings. If a port was opened with "9600,O,7,2" and later with only "38400", it still gets odd parity, 7 bits and 2 stop bits instead of N, 8, 1. A failed opening can also leak into the next one.

Separately, when our open is refused because another program holds the device locked, we still leave that program's terminal in exclusive mode, so its own next open fails. Each opening should start from the default line, keeping only the RTS mode the caller set. A refused opening should leave the other program's terminal untouched.

OpenDevice copies m_line into a local LineSettings before ParseSettings. Any field the settings text omits keeps the value from the last opening, and that can include values left by a failed parse. Resetting all of m_line on Close would also lose the RTS mode, which the caller picks through SetRtsMode and which should last across openings. So I start from a default-constructed LineSettings and copy in only m_line.rtsMode. A test should open with "9600,O,7,2", close, reopen with "38400", and check that the line and the pty termios show 8 bits, one stop bit, no INPCK, and the RTS mode unchanged. After a rejected "0,M,5,2", a following "9600,O,6" should still get one stop bit.

The other problem is order. We call ioctl(TIOCEXCL) before flock, but exclusive mode belongs to the terminal, not to our descriptor. If flock then returns EWOULDBLOCK, the other holder's tty is left exclusive. I swap the order so the lock is taken first, and the EWOULDBLOCK→Busy mapping stays as it is. The test locks the slave from another descriptor without exclusive mode. It expects Busy and TIOCGEXCL still 0, then expects a successful open once that descriptor closes, with exclusive mode set. The header comment on Open should also describe the reset behaviour.